Reading stored item records and timestamps accepts data it should refuse. RFC 3339 parsing takes any day from 1 to 31 in every month, so a date like February 30 or April 31 is silently carried into the following month. A stored "commited" state of any integer, even one far beyond the three known states, is cast straight into the flag and can be truncated. A child entry with no id is read as the nil UUID, which makes the root look like a child of that folder. Each of these should be reported as an invalid record, in the current decoder and in the legacy one.

Today `Timestamp::ParseRFC3339` checks the month against 1..12 and the day only against 1..31 before it builds the value. A day the month does not have gets through, and the days-to-civil arithmetic then rolls it into the next month. The stored time ends up different from what the text said, with no error raised. What it needs is the real length of each month, February included, so I'll add a leap-year helper and a days-in-month helper for the proleptic Gregorian calendar next to `civilFromDays`. The leap rule is divisible by 4 and not by 100, or divisible by 400. The parse condition becomes `d > daysInMonth(y, mo)`, and the month is checked first so the table index stays in range. I'll also leave a comment saying an overflowing day is an error and is never carried over.

For "commited", `JSONToFileSystemItem` checks `is_number_integer()` and then does `get<std::int32_t>()` and a cast to `treesync::CommitedFlag`. A value above int32 range is truncated, and any value outside the known states becomes an enum value nothing handles. The legacy decoder in olddb does the same thing with its own error text. So I want one shared function in the model namespace, `DecodeCommitedFlag`, and the legacy code can call it as `model::DecodeCommitedFlag`. It has to tell unsigned and signed JSON integers apart. nlohmann stores large positives as unsigned, and reading those through `int64` could wrap, so I compare the unsigned value with 2, and for the signed case I require 0 to 2. Only after that does it narrow to int32. The error message includes `value.dump()` so the bad value shows in the log. Floats, strings and booleans still fail as before.

For children, the current loop default-constructs a `FileSystemItemChild` and fills in `ID` only when the child is an object with an "id". Otherwise the child keeps the nil UUID, which is the root's identity. A later walk would then follow that entry back to the root. I'll require an object with a string "id" and return an error naming the child if it isn't there. A non-string id also used to throw inside `get<std::string>()` and end up in the catch. Now it gets the clearer message. A malformed UUID string still fails through `UUID::Parse`.

The legacy decoder probably does not need the child-id rule, since its children are read differently, and that's worth a glance. It does need the flag change. It also picks up a `JSONEncode` and a repair path that rewrites the parent from decoded fields. That path now depends on the decoder refusing bad input, because a record the decoder rejects is simply left unrepaired.

I'd rather fail loudly than clamp or drop things. Clamping the flag or skipping an id-less child would hide corrupt storage, and skipping a child could hide a real entry. Rejecting the whole record matches how the other fields are already handled.

Tests should pin down several cases. Feb 29 is accepted in 2024 and 2000 and refused in 2023 and 1900. Apr 31 and Jun 31 are refused, while Jan 31 and Dec 31 are accepted. For "commited", 0, 1 and 2 decode, while 3, -1, 2^32, a value near uint64 max and 1.5 are refused, in both decoders. Children shaped as null, a non-object, an object without "id", or an object with a numeric "id" are all refused, and a valid id round-trips.